When the preview has to be written to a temporary folder instead of next to the document, the preview window does not show the document's pictures. A local page may only load files from its own folder or below. The preview should show the pictures and other files that sit beside the document, as it does when the copy is written next to the document.

Today isInFolderOf takes the folder of the page path and lets a file through only if its cleaned path starts with that folder plus a slash. A preview copy written in a temporary folder names the document's folder in its base href, so every picture it asks for falls outside the page's own folder and is refused. An exception keyed on something the page itself writes, such as its base, would let any page choose its own way out. So the program has to name the extra folder. I want a small table from the cleaned page path to a cleaned folder, filled before navigation, and an empty folder removes the entry. isInFolderOf then checks the page's own folder first and the recorded folder second, using the same trailing-slash logic for both.

The engine interface gets a virtual setPageFolder with a default that does nothing. BrowserView holds the folder and hands it over once, on the next navigate to a local page, then clears it so later pages do not inherit it. WebBrowser passes the call through. The preview code calls it only when the copy is written, lies in the temporary folder, and the document has a path. The header comment on isInFolderOf should mention the given folder. A test should load a page in one folder whose base points at a sibling folder holding a picture. The picture should load with the folder given and stay blank without it.